The fuzz harness for console command messages checks message types and payload values against a hard-coded list of type numbers and magic bounds. This drifts whenever the protocol gains or changes a message type. Validation should follow the protocol's own message definitions, so the fuzzer stays correct as the protocol evolves.

Right now the harness decodes the encoded command and requires the type to be one of 0, 2, 4, 5, 6, 9 or 10. When the message carries a value (size 17), it requires type 6 to have a value of at least 1000 and every other type to have 0 or 1. Those numbers duplicate knowledge that belongs to the protocol layer. They quietly go stale if a type is added or a range changes. I'll include protocol/message_table.h and look the type up with wire::findMessageType, requiring a non-null entry. For value-bearing messages I'll check wire::valueInRange against the table.

A pure table check is looser than the old one: any known type with any valid range would pass. So I keep the console-specific rule that only two-state messages or TALVO_MESSAGE_INTERVAL carry a value, with a comment. The old code tied the at-least-1000 value case to type 6. I'm assuming that is the interval, which still needs checking against the table.

The table's ranges for two-state types should match the old 0/1 rule, and the interval's range the old lower bound of 1000; both still need confirming. Probably nothing else needs to change in this file.